The code's layout follows no single consistent style. Wrapped parameter lists align with the open parenthesis in some places, and short one-line function bodies sit beside full braced ones. We want one uniform formatting style across the sources so reviews show real changes and not layout noise.

In this header, wrapped declarations line their continuation up under the opening parenthesis. Compile_Bin_Banks pushes its default failure argument far to the right, and Load_OPC_UA_Variables splits its five parameters over two aligned lines. Across the project the style drifts. Some functions like putU16 and textSpan are one-liners while others are braced, and an empty constructor body sits on two lines. The style I'm adopting is continuation lines indented by four spaces instead of aligned, and a line break after the open parenthesis when the whole parameter list then fits on one line. Function bodies go on their own lines, empty bodies collapse to {}, and the extra spaces before trailing comments go away.

I'll reformat every affected file in one sweep rather than piecemeal, so the style settles at once. The declarations in this header have to match their definitions, as with Load_OPC_UA_Variables. No behaviour changes. Signatures, default arguments and comments stay the same, so the existing tests should build and pass unchanged. The real check is that the formatter leaves the tree untouched on a second run.